Saving a local page through the GUI rewrites its prolog. A doctype without an "http:" URL becomes HTML 4.01 Transitional, and an html tag without a lang attribute gets lang="ja". An HTML5 page such as "<!DOCTYPE html>" followed by html, head and title on one line comes back with the wrong document type and language. A save should keep the page's own doctype and html start tag exactly as the file has them.

Today SaveGUILocalPageText takes the doctype with TextBetween(t, "<!DOC", "\">"). That pair only ends cleanly when the doctype itself closes with a quote. For "<!DOCTYPE html>" the search runs on to the next quote-and-bracket, for example the end of lang="en">. Because that text has no "http:", the whole span is replaced by kDocTypeTransitional, and the html tag goes with it. A lowercase "<!doctype" is never matched at all. The html tag step then swaps any tag without "lang=" for kHtmlLangJa. So the code swaps in a type and language the page never had.

I'll stop rewriting. I find "<!DOC", or "<!doc" if there is none, then the first '>' after it, and push that exact substring to the output. The html step also pushes the tag verbatim, from "<HTML" or "<html" through its '>'. That leaves kHtmlLangJa and kDocTypeTransitional unused, so they go. One edge case matters: "<html" must not match a longer tag name, so the character after the five letters has to be '>' or whitespace. A tag cut off at the end of the text passes that check but still does not count, as it has no '>'. The existing test expecting 4.01 Transitional and the "meta run" case expecting lang="ja" need to be rewritten. The new tests should check that neither string shows up, that the output starts with the input's own doctype followed by CRLF, and that `<html lang="en">` sits alone on its line when the head follows on the same input line.